Today a soft-key bar ignores SHCMBM_SETBKCOLOR: it returns TRUE but keeps painting the system menu colour. Applications that tint their menu bar get a bar that doesn't match them. A bar should paint itself in the colour it is sent, and keep it per window, so another window's bar stays in its own colour. Sending CLR_DEFAULT, or CLR_NONE, should give back the menu colour. Separately, a stylus tap on the raised input panel should reach the panel's keys and type into the focus control. Today the bar swallows it and it types nothing.

At the moment MenuBarProcedure answers SHCMBM_SETBKCOLOR with a bare TRUE. Nothing is stored. DrawSoftKeyBar always fills the bar's area with GetSysColorBrush(COLOR_MENU) before drawing the shadow line and the captions. So a caller's colour is lost. The fix I want is for each Bar to remember a COLORREF, with CLR_DEFAULT meaning "use the menu colour". The message sets it under Registry().lock, the same lock that already guards keys and pressed. Then it calls ScreenChanged so the bar repaints.

Keeping the colour on the Bar, not in a global, is what lets a second window's bar show the menu colour while the first keeps its tint. Switching back after DestroyWindow needs no extra work, because ActiveBar picks the bar and its colour follows it. I treat CLR_NONE the same as CLR_DEFAULT. Any other value I mask with 0xFFFFFF so stray high bits don't reach CreateSolidBrush. In DrawSoftKeyBar I copy the colour out alongside keys and pressed while holding the lock. If it is CLR_DEFAULT I keep using the system brush, which need not be deleted. Otherwise I create a solid brush, fill, and delete it at once. A cached brush per bar would work too, but it would need cleanup whenever a bar dies or its colour changes. A brush per paint is simpler.

The stylus path has the other problem. MenuBarTakesStylus works out onPanel itself: the input panel is up and the point lies in the InputPanelHeight band above the bar. It then returns true with the remark that the panel's keys type nothing. The panel drawing that lives elsewhere shows only blank cells. So that routing moves out of this file: the bar asks InputPanelTakesStylus(down, at) first and returns true if the panel took the event. After that, everything above the bar's top is not ours. The only remaining special case is !down, so moves and lifts still end with the bar. The panel module now owns hit-testing and typing into the focus window. It also gets a ResetInputPanel to clear a pending Shift, which should probably be called from the device reset. I still need to check that the panel module's own InputPanelUp check replaces the one I am dropping here.

For tests, the colour test should sample a pixel of the bar away from the captions and the panel button. It should check the menu colour first, then the tint after SHCMBM_SETBKCOLOR. Then it checks the menu colour again on a second window's bar, the tint again once that window is destroyed, and the menu colour after CLR_DEFAULT. The panel test should tap keys laid out on a 12-by-4 grid over SipGetInfo's rcSipRect. It should cover Shift, digits, space, Backspace and Enter landing in an EDIT. It must also check that no WM_LBUTTONDOWN or WM_LBUTTONUP reaches the main window while the panel is up. With the panel down, the same spot should belong to the window again.